Two write-path test files each define their own private stream that reports twice the bytes it actually holds, which is how the tests make the compressor hit an early end of source (code 34). The copies already differ in their constructors. We want one shared definition in the test support header that both suites use, so they stop drifting apart.

Right now the UpdateCommit tests and the StoredEntries tests each declare a local TShortStream deriving from zip::TZAStream. Each wraps a TZAMemoryStream, forwards Read, Write, Seek, Position and SetSize to it, and reports Size as the inner size times two. Only the constructors differ: one takes a byte vector, the other takes a std::string. The shared write-path support header is where both suites already get their helpers, so the class belongs there. To keep both call sites compiling unchanged, it keeps both constructors, with the string form delegating to the vector form.

The header then has to include ZAStream.h for the base class and the memory stream, and <cstdint> for the fixed-width types. The class goes inside the ziptest namespace. Because it now sits in a header, it is defined inline in the class body, which avoids duplicate definitions across translation units. I am moving the code, not changing behaviour, so the existing tests that expect code 34 from a short source should pass exactly as before. They are the check; no new test is needed. I still need to look for any third local copy and confirm both suites include this header.